Declarations and definitions in the C++ sources don't follow one consistent formatting style. Some signatures wrap early even though they would fit on a single line. Some function bodies put the opening brace on its own line. Bring these files in line with the project's formatter settings, so diffs stay clean and no reformatting noise shows up later. Behaviour must not change.

In this header, two `Q_INVOKABLE` static declarations wrap their parameter lists onto a second line: `moveBlock` and `saveLayout` on `CustomizableLayout`. Each would fit on one line within the wider column limit the rest of the code already uses. The same drift shows elsewhere. Related source files put function-definition braces on their own line, while other code keeps them attached. A file-chooser header and its implementation also wrap `chooseFolders` and `chooseFile` earlier than needed. The cause is probably that formatting was applied unevenly, not that anyone chose this style.

I'm joining the wrapped signatures onto single lines and attaching opening braces across the affected files. I'm not hand-tuning each case. Signatures that still exceed the limit, such as `filtered` or `chooseFiles`, stay wrapped. Nothing semantic may change: default arguments, parameter names and the `stack::` forwarding bodies stay byte-identical apart from whitespace. The check is that everything still compiles and the existing tests pass unchanged, because no new behaviour needs testing.